Templates a user saves have nowhere of their own to go. The program's folder belongs to the package and may be read-only. Saved templates should live in the user's data folder (XDG_DATA_HOME, else ~/.local/share) under the app's name, so saving works no matter how the program is installed.

Today this file resolves the home folder and the config home. ConfigHome backs SettingsFilePath, which builds ConfigHome() / kFolderName / kSettingsFileName. Nothing here points at a data folder. So the only template location the app knows about is probably the program folder, and that folder can't be written to in a packaged install. I'll add a DataHome alongside ConfigHome with the same rule. It honours XDG_DATA_HOME only when that is an absolute path and otherwise falls back to Home() / ".local" / "share". On Windows it tries APPDATA before that fallback, mirroring the platform split. UserTemplateFolder is then DataHome() / kFolderName / "templates".

The header needs a declaration and a comment explaining why templates go here instead of the program folder. OnInit should store the result in the context next to program_folder, and the code that saves and lists templates probably still needs a look. The test should cover three cases: an absolute XDG_DATA_HOME is used, a relative value falls back to ~/.local/share, and an unset variable falls back the same way. It belongs inside the same non-Windows guard as the settings-path test.